The loopback HTTP test server only listens on 127.0.0.1. That leaves us unable to test clients that connect over IPv6, or that fall back between address families. It also cannot answer with a body that depends on which address the caller came from, the way an "echo my IP" lookup page does. A Drip answer can only send one byte per interval, so a long body takes forever to trickle out. Tests need a server on ::1 as well as 127.0.0.1, per-caller bodies, and drips of a chosen size.

At present `HttpTestServer` always calls `bindLoopback` for IPv4. Its `hostPort()` hardcodes "127.0.0.1:", and the listen error message does too. In `serve`, a Drip ending loops over the body one `char` at a time. Each loop pauses `dripInterval` and then sends a single byte. The response body is fixed once `responseFor(head)` returns. Nothing about the connecting peer can shape it.

For the address family, I'll take a `Loopback` choice in the constructor, defaulted to IPv4 so existing callers keep working. I'll store it in `m_address` and pass it through to `bindLoopback`. That function grows the same parameter in the socket layer and sets IPV6_V6ONLY for v6, so an IPv4 server on the same port stays separate. `hostPort()` has to bracket the v6 literal as "[::1]:" so that `url()` builds a valid URL. I'll take the listen error text from the same choice.

For per-caller bodies, I considered scripting separate responses per address. But the address is known only after accept, and one route should serve both families. So I'll add an optional `bodyForCaller` function on `ScriptedResponse`. In `serve` I'll copy the response and, when the function is set, replace `body` with its result for `peerAddress(fd)`. This happens before chunked encoding or any ending, so those still apply to the generated text. `peerAddress` returns an empty string on failure, so callbacks should tolerate that.

For drips, I'll add `dripBytes`, defaulting to 1, and a `drippedBy(bytes, interval)` builder next to `after`. The loop advances by `dripBytes`, or by 1 if it is 0 so it never spins forever. It sends `substr(at, step)`, which trims the last piece on its own. The pause still comes before every send, so the default behaviour is unchanged.

Tests should check several things. A server on IPv6 reports "[::1]:port" and accepts a connection. `bodyForCaller` sees "127.0.0.1" or "::1" to match the family. A drip of N bytes delivers the full body intact, including when the body length isn't a multiple of N. A drip of zero bytes behaves as one byte per step.